Turning an errno value into a readable message is done ad hoc in several places. The child-process launcher and the video recorder each keep their own private helper, and the scene reader calls strerror directly, so its behaviour on a zero error code differs from the others. I want one shared way to phrase system errors, so every caller reports failures the same way and the conversion lives in one place.

This file has a local `reason(int)` in its anonymous namespace. It returns `std::strerror` of the error, and when the error is 0 it substitutes EIO so the message is never "Success". It is used for the pipe2 failure and the posix_spawn failure in `ChildProcess::start`, and for the waitpid failure in `ChildProcess::finish`. The video recorder carries an identical copy. The scene reader calls `std::strerror` on errno directly, so a zero errno there would produce a misleading message. I'm moving this into a shared `viewkit/files/errorText.h` as `errorText`, with the same EIO fallback, so the behaviour stays as it is here and the scene reader gains the fallback.

Here the work is mechanical. I include the new header, drop `<cstring>` since nothing else in the file appears to need strerror, delete `reason`, and call `errorText` at all three sites. I keep `<cerrno>` because errno and EINTR are still used. A test should pin down that `errorText(0)` yields the EIO text and that a nonzero code matches strerror. Then, ideally, that a spawn failure still reads "could not start NAME: …".